The startup benchmark measures the "orvella" start without the font setup work that the real application begins before QApplication exists. Its timings and RSS figures for the orvella start therefore don't match a real launch. The benchmark should mirror that setup so comparisons against the bare start are meaningful.

Today startOnce constructs QApplication right away and installs the FirstFrame watcher, whether the run is bare or orvella. The only difference between the two modes comes later. The real program probably starts its font setup ahead of the QApplication, most likely to overlap font discovery with application construction. The benchmark skips that, so the orvella number is measured on a path users never take. I want the same setup object from app/fontsetupahead.h to be created first in the orvella case and not at all in the bare case.

FontSetupAhead probably does its work in its constructor and has to outlive QApplication or at least stay valid while it runs. So I declare it before the app as a std::optional and emplace it only when !bare. Then it is created first and destroyed after the app, following the order of a plain stack variable. A heap allocation would also work, but optional keeps the lifetime obvious. I still need to check that FontSetupAhead is default-constructible and that the benchmark target links the library that provides it. A test should confirm that bare runs never construct it and that orvella runs still print "shown RSS_KB".